The drawing tests for page 1 have grown to include checks that pin exact twip coordinates and colour counts of individual figures rather than properties of the drawings as a whole. Two of them, the comparison of the cascade figure against the simple control-loop figure and the check on the blue leader lines in the block diagrams, break whenever a figure is redrawn, yet say little about behaviour that matters. I want the suite trimmed so that it keeps the general geometric checks, such as the arrowheads and the repeated controllers, and drops these two.

The test class builds the page-1 elements once into `m_t` from `seiten::seite_1_elemente()` and runs several slots over them. Two slots depend on a pair of file-local helpers. `im_rahmen` filters elements by the name of the frame they sit in. `beschreibungen` turns texts, lines and forms into one formatted string each, with coordinates and colours, and can skip one named text. `figur_1_6a_ist_figur_1_1_mit_zweitem_fuehler` compares the "kaskade_bild" figure to the "begriff4" figure line by line. It then demands exactly three extra lines at literal positions such as 4440,840 to 4920,840. `fuehrungslinien` walks the lines in "begriff6" and "kaskade_schema", requires every non-black line to be blue, vertical, pointing down and ending above y 900, and expects exactly 5 of them.

Both tests are snapshots of a layout, not statements of a rule. The first fixes the whole text of one figure plus hard-coded extra coordinates. Any change to the sensor line's shape, to a label's position, or even to the skipped label name means editing the test. The second fixes a count and a cut-off of 900 twips. Moving a signal name or adding a leader would fail it even if the diagram stays correct. The cost of keeping these up to date is higher than what they protect.

I could loosen them instead, for example by comparing only the figure's topology or dropping the count. The comparison, though, is built entirely on exact formatted strings, so a loose version would be a new test, not a fix. The arrowhead and controller-spacing tests already state real invariants in a general form, and the `textflaeche` helper serves other slots. So I remove both slots outright, and with them `im_rahmen` and `beschreibungen`, which nothing else in this file calls. The other test files are being trimmed in the same spirit, where overlapping tests are folded together or dropped.

Once they are gone, I need to check what is left unused. `alle_linien`, `schwarz` and `blau` were used by `fuehrungslinien`. Whether they are still used by the remaining slots, or defined elsewhere and shared, still needs a look, so that I do not leave dead helpers or break a build that warns on unused functions. The same goes for headers pulled in only for `std::optional`, `std::visit` or `QStringList` formatting. I should also make sure `pfeilspitzen` and the controller test do not relied on anything declared inside the removed block.

No new test is needed for this. What should still be pinned down is what remains. The arrowheads keep their mirrored 120-twip strokes. The four controller copies stay 1020 twips apart on their drops. Text areas of framed labels still land where `textflaeche` predicts, including on smaller pages. After the removal the test binary should still build and run every remaining slot.